The filter tab of the Abone Listesi dialog lays out badly. The two subscriber code boxes can shrink until a code is hard to read. Rows with a single field, such as name or surname, fill only the left column and stop short of the code pairs above them. In each pair, only the left box grows when the dialog is widened. The dialog also registers under the name "TF_AboneF", which does not follow the form naming used elsewhere, where the leading T is dropped. It should be "F_AboneF".

In olustur, the filter grid fills rows through the ikili lambda. It always puts the first widget in column 1. When there is a second widget, it adds a "-" label in column 2 and the second widget in column 3. Single edits like EditADI, EditSOYADI and EditISYERI therefore sit only in column 1 and end where the left half of a pair ends. Only columns 1 and 5 are stretched, so column 3 (the "to" side of each pair) stays at its minimum width. EditKOD1 and EditKOD2 get only a validator for up to 15 digits and no minimum width, so they can shrink too far.

In ikili I'll place the first widget at column 1 only when there is a partner. Otherwise it spans columns 1 through 3, so a lone field lines up with the full width of the pair above it. Columns 1 and 3 both get stretch 1, so the two halves of a range grow evenly. The code edits get a minimum width of 80 inside the existing validator loop, written as a braced block. I'm keeping the dash column unstretched. Moving single fields to column 3 would look odd, and giving the dash column stretch would waste space.

The constructor's object name becomes "F_AboneF". TK_AboneF and TA_AboneAraF change the same way in their own files. The search-dialog test expects "A_AboneAraF.ini", so the object name probably decides the settings file name. Settings saved under the old name will probably no longer be read, which is worth checking. A test should check that the list form's settings go to the renamed file and that a lone filter edit spans the three grid columns.